When the symbol converter writes a run of plain data lines straight from the input's mapping, another process can cut the input file after the pass read the run and before it is written. The system then refuses the write of the bytes past the cut. Nothing tests how this ends today. It should end as a read error of the symbol file: status 4 and "Can't open 'prog.sym' file". It must not be reported as a failed write of the output, and it must leave no output or temporary behind, whether the output goes to another name or is converted in place.

The fault shim can already cut the file named by MRL_SHIM_TARGET to half its size at the first fwrite to a chosen output stream ("truncate-at-write"). That only covers an input cut short while the pass reads it. It never hits the case where the bytes being written come straight from the mapping and the cut falls inside them. Here the refused write shows up on the output side, so the converter could easily take it for a failed write of the output rather than a short input. I want a test that pins down the read-error outcome.

In the shim, I add a "truncate-at-second-write" mode next to the existing one. It counts fwrite calls to the wanted stream in a static counter and cuts on the second. I chose the second write because the symbol file I build is one header block followed by 60000 data lines that no rewriter sees. The first write is then the header and the second is the long run from the mapping. That run is about 2.5 MB, so cutting to half lands in the middle of it. The name lookup through fd_name moves into a local so both modes share it. The existing `cut` flag still keeps the cut to a single one.

The test runs twice. One run writes to out.sym. The other converts in place, where the stream being written is prog_tmp.sym. Each run expects status 4 and the banner plus "== SYM file convert now ==" line, then " Error : Can't open 'prog.sym' file". It expects exactly one file left, prog.sym, holding the first half of the input, so neither the output nor the temporary survives. The test skips without the preload shim, without the input mapping, and for Windows programs.